The converter window's Convert command currently does nothing by itself. The button, toolbar, skin button and Ctrl+P only emit a signal that some other part of the program is expected to answer, and Rename Output Files works the same way. The window should run the conversion itself. It should work out each output path, ask before overwriting files that already exist, convert each entry, copy tags across, and report the files that failed along with the reason. It also needs to open the MP3, Ogg, WAV and WMA encoder settings dialogs, skinned like the rest of its windows.

Today frmAudioConverter only declares convertRequested and renameRequested and leaves all the work to whoever connects to them. That split means the window has no idea whether a run is in progress. It cannot ask about overwriting without outside help, and nothing links it to the encoder settings dialogs. The new shared dialogs (frmWmaSettings, frmMP3Settings, frmOggSettings and the WAV one) are built from an EncoderDialogOwner. The owner supplies a DialogTool, a parent window, the output writer, the WMA reader and writer, the skin, a registry key and a skin section. Each dialog uses the tool as an index into its variant tables, which pick the "AC" object names for the converter and "AE" for the extractor. So this window has to become that owner.

I'll make frmAudioConverter inherit EncoderDialogOwner. tool() returns DialogTool::Converter and ownerWindow() returns this. The writer accessors return AudioWrite, WMAFileW and WMAFileR, skin() returns *Skin1, and dialogSkinSection() returns "Small Form". registryKey() is only declared here and needs a definition in the source file. SkinForm already exists, so it simply gets marked override. A SettingsDialogs member built from *this holds the dialogs, which are created lazily, as wma() shows. The window owns the run directly rather than keeping a separate controller listening to a signal, because every step reads window state: bWholeList, the folder choice, the output format and the list itself.

The run breaks into fillListOut, CheckFiles, StartConversion, ConvertFile, CopyTags and IsCDTrack. CheckFiles returns how many outputs already exist and sets either bConvertCancelled or bOverwriteConfirmed. The overwrite dialog is kept in a QPointer and reached through overwriteDialog(), so a stale pointer is never used if the dialog goes away. Closing the window during a run needs care. m_running marks the run, and m_closeAfterRun records a close that arrives mid-run so that closeEvent can defer it rather than destroy state the loop still uses. Failures go into m_failures as path and reason pairs and are reported once at the end by reportFailures, so one bad file does not interrupt the batch. CD tracks get their own failure path through failCdTrack. The signal declarations go away, so the slots that connected to them, and the rename flow, need a look elsewhere.

Tests should check several things. tool() is Converter, so the dialogs take the ACfrm object names. CheckFiles counts only outputs that exist, and cancelling sets the cancel flag. Failures collect and are reported once. Closing mid-run is deferred until the run ends. frmWmaSettings::setAvailabilityCheck lets a test fake whether the WMA encoder is present.